The fuzz corpus has no seeds for the actions editor's paste. Today the only clipboard seeds are the raw objects and actions blocks written under "clipboard". Nothing starts a fuzzer from a block shaped the way the actions editor actually copies it. The wanted outcome is a small set of realistic seed inputs for that paste path: a non-trivial list and an empty list. Fuzzing should then begin from valid data and reach deep into the parser instead of stalling on headers.

The existing FilesAndClipboardBlocks test saves clipboard seeds with a leading type byte: '\0' for objects and '\1' for actions. Those are not what the actions editor puts on the clipboard when it copies. The editor's paste goes through a clipboard block wrapping an actions stream. So I want a separate seed set, "actions_paste", built with the real serializer, ActionsToClipboardStream, and wrapped by MakeClipboardBlock from model/ClipboardBlock.h. Building seeds through the real code, not hand-writing bytes, keeps them valid as the format evolves.

The non-trivial seed should exercise as much of the format as cheaply as possible. It has nesting two levels deep: a show-page-modal whose Actions1 holds a show-message, which itself holds a go-to-page. It also has a ctSetObjectImage action carrying a picture and an engaged Font, so the optional and blob fields get encoded. The picture bytes need not decode as an image: the seed is about the stream's structure, and a bogus bitmap payload lets the fuzzer explore picture handling. The empty list is the other edge case, since a zero-count stream is a distinct path. The test asserts that serialization succeeds for both lists. That pins down that these action shapes stay copyable, and a silently empty seed file cannot slip through. The existing fuzz target for actions paste still needs a check that it reads the same block framing.